Replays drive the keyboard and the gamepad from the script, but the mouse is still live. A real pointer over the replay window, for example in a desktop session, changes what the game sees. Scripted mouse moves, buttons and wheel should control the cursor instead, so replays stay reproducible.

At the moment, applyEvents runs before backend.events() and only handles pause, pad axes, pad buttons and held keys. The window's own events then write the real pointer into the input manager, and nothing puts it back. Script mouse events have no effect, and the real cursor leaks into the run. Handling mouse events inside applyEvents would not fix this. It runs before the window's events, so they would overwrite whatever it set. The mouse therefore needs a separate pass after backend.events(). That pass sets the moves, records buttons through recordMouseButton and adds wheel deltas to the pending input. applyEvents has to skip mouse keys, or they would probably fall through to the keyboard branches.

I also need to keep the last scripted position as a member, mouseAt, and write it into pending.mousePosition on every frame, not only on frames with a move. Without that, pointer motion between script events would show through. mouseAt starts at (0, 0) until the script moves it, and the constructor comment should say so. A test should wiggle the real pointer over the window and check that the cursor stays where the script placed it. It should also check that wheel values from two events on the same frame add up.